The statistics window, with its Qt Charts chart, is built into the main program, so every start pays for code most sessions never use. I want it to load from a module next to the program the first time "show all" opens it. If the module is missing, the program should say so and keep running. The existing tests must still be able to open and inspect that window.

Today the app header forward-declares FrmStats and keeps the open window in a QPointer<FrmStats>, so the app is tied directly to the window's type and links its code. I will have the app depend only on a factory. It holds a StatsModule::Make function pointer, resolved from the module at the first opening. The window it gets back is kept as a QPointer<QWidget>, which still clears itself when the window deletes itself on close. The stats() accessor keeps returning FrmStats*, so its implementation needs a look: it must cast the widget and return null when nothing is open. If the module cannot be loaded, the maker stays null and opening should report that without breaking the rest of the run. The includes in the source file move from the window's header to the module's.

Tests link FrmStats themselves and reach into its children. If the module loaded its own copy of that code, their casts would probably fail. So I am adding setStatsMaker, and the existing fixtures pass &StatsModule::make to it. One app test deliberately skips the setter and uses the real module. It should pin down that the window opens, is visible, carries FrmStats::caption() as its title, shows the chart's QGraphicsView, and that stats() goes back to null after close.